The RenderPathDashes benchmark, in both its GDI and GDI+ forms, times our dashed two-point strokes against cairo stroking the same lines, but nothing checks that the two sides draw the same thing. A faster time means little if our strokes come out different from cairo's. The benchmark should confirm before timing that both sides produce the same page byte for byte, and report an error instead of a clean result when they don't. To make an exact match possible, cairo's stroke colour has to equal the colour our side uses.

Right now RenderPathDashes builds two closures. ours renders 1,000 dashed two-point paths through our own path code into canvas.bitmap. peer strokes the same lines with cairo on the same pixels through the surface same, with dash {12, 6}, line width 3, and source colour rgb 0.19, 0.13, 0.06. The timing loop runs each side twice per iteration, in both orders, and records ours_ms, peer_ms and ratio. Nothing compares the output, so a regression in our dash pattern, width or colour would still look like a normal benchmark result.

To compare the outputs I need identical inputs first. The cairo colour is given as decimal fractions, and those probably don't map to the same bytes our pen uses. I'll express it as 0x10/255, 0x20/255, 0x30/255, matching exact byte values. Our side's pen colour still needs checking so both use those components. Once the colours agree, any remaining difference comes from real rasterisation differences, which is what I want to catch.

The check runs once, before the clock starts, so it doesn't affect the timings. I fill the bitmap with 0xFF over pitch times kSide bytes to get a white page, run ours, and copy the bytes into a vector. Then I clear to white again and call cairo_surface_mark_dirty on same, because cairo may cache surface state and would otherwise not see the memset. I run peer and call cairo_surface_flush so cairo's writes are really in the buffer, then compare with std::equal. Comparing the whole pitch-wide buffer includes any row padding, but both passes start from the same 0xFF fill, so padding can't cause a false mismatch. This adds includes for algorithm and cstring.

I record the result and call SkipWithError("the strokes differ") after the counters are set, rather than aborting early. That way the timings are still computed, but the run is flagged as a failure. I'm deliberately not allowing any tolerance, since the intent is a byte-for-byte match. The header comment should say this. As a test, running both variants should pass cleanly, and changing the dash array on one side only should trigger the error.